The glyph pass picks its pattern by reading the global tick clock itself. Every test that wants a known pattern has to write into that shared clock first, and the render tests end up depending on the app's timer. The test that is supposed to check all 256 codes calls the font routine directly, so it never runs the glyph pass at all. The caller should decide what the pass is seeded from. Every code should be checked through the pass itself. And a failing loop case should say which case it was without stopping the remaining cases.

Right now `draw_glyphs(cell_view, back_buffer)` starts with `seed_random(static_cast<std::uint32_t>(tick_count.load()))`, and its comment explains why it reads the clock then. Because of that, the glyph tests include `app/tick_clock.h` and call `tick_count.store(...)` before each pass. `GlyphCase` holds a signed `std::int32_t tick`, so the "negative tick" case relies on the cast turning -1 into the all-ones seed. The dark-view test keeps two parallel arrays, one of ticks and one of the seeds they turn into. All of that is bookkeeping about how the app's clock maps onto the generator, and none of it is about how glyphs are drawn.

I'll give the seed to the pass: `draw_glyphs(cell_view, back_buffer, std::uint32_t seed)`. It calls `seed_random(seed)` and does nothing else with time. Reading `tick_count` moves to `compose_frame`, and the "read now, not at the start of the frame" comment moves with it to the call site, where the timing actually matters. I could instead inject a clock object, but a plain seed argument is smaller, and the test already thinks in seeds. The header declaration and every caller change with it, and probably any other program that calls the pass does too, which still needs a look. In the tests, `tick` becomes `std::uint32_t seed`, the -1 case is written as `0xFFFFFFFFu`, and the dark-view test loops over `{12345u, 0xFFFFFFFBu}` and expects `random_seed` to equal the seed it passed in. The zero-size test passes 77 and expects 77.

The all-codes test is the real gap. It runs `textout_ex` on a guarded one-character string and checks that the result stays inside the cell. That tests the library, not the pass. I'd rather have the pass draw each code into the middle cell of a 3 x 3 view and compare its output with what the library paints for that guarded string. That needs a seed that makes the first lit cell get a given code. I'll search for one by running the generator the way the pass runs it: seed, reseed with the first draw, then take the low byte of the next draw. If that model ever drifts from the pass, the search returns a wrong seed. So I'll assert `glyph_text[0] == code` immediately after drawing, before comparing any pixels. The search loop has no upper bound, so it relies on every byte being reachable from some seed. That is probably true for 256 values, but a hang would point straight at it. Codes 0 and 0x80 should still leave the cell untouched.

For diagnostics, the loops currently stream `<< c.name` and similar onto most of their expectations, and the pixel scans use `ASSERT` inside nested loops, so the first bad pixel ends the whole test. I'll switch to `SCOPED_TRACE` with the case name, the seed, or the sizes, and drop the repeated stream suffixes. Instead of asserting per pixel, I'll count mismatches (differing from the expected image, painted outside the cell, in the cell but neither 0 nor the cell's index) and check each count once with `EXPECT`. A small `pixels_other_than` helper will cover the "nothing drawn" checks.

The random, rain-fall, mask and zero-size rain tests get only the trace change; their expectations stay the same.

What the tests need to pin down: the codes each case produces for its seed, including the all-ones seed; that a dark or zero-size view leaves `random_seed` exactly at the seed it was given and leaves the back buffer untouched; and that for every byte the pass paints exactly the library's glyph for it, inside its own cell only.